Several Qt test sources, including the document summary test, do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would change, and a few short helpers are spread over several lines. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. The test code should be brought into line with the formatter's output so it is stable under formatting. Test behaviour must not change at all: the same queries, values and assertions.

The document summary test has several statements that are too long. Examples are the `documento` helper's `fx->scalar` call with its long select on `tbldocumento`, the `QCOMPARE` calls on `strmovimentacao()->toPlainText()` and on the `GridCopias` sector name, and the `exec` calls that build copy rows for `tbldocumento`. Some of these run past the column limit and others are broken at points the formatter would not choose. The same is true of the sibling tests, such as the choose-document test, the process summary test and the register test. They also have under-indented wraps, multi-line one-statement helpers like `conta` and `count`, over-padded trailing comments, and an include list where `DataEdit.h` is out of alphabetical order.

The cause is that these files were written or edited without running the formatter afterwards. Every later formatter run would rewrite them, so the only useful fix is to apply the formatter's output and commit it. Hand-tuning a different layout would just be undone on the next run. I'm taking the formatter's choices as they come, even where they look a little odd. One is breaking `return fx->scalar(` into `fx` followed by `->scalar(` on its own line. Another is the conditional for `mostrado`, where the `?` and `:` now lead their lines. Fighting these with formatting-off markers would be more noise than it's worth.

Because all of this is whitespace, the real risk is in the string literals. The formatter can split adjacent string pieces. In the `exec` that copies a secret document, the `intsetorid, ` fragment ends up on its own line. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical as long as the spaces inside the quotes are kept. I need to confirm that no space moves across a quote boundary. I also need to confirm that the final piece keeps its `_s` suffix, because that suffix applies to the whole concatenated literal. The last fragment of that insert stays longer than the limit, probably because the formatter won't split a literal carrying a user-defined suffix. I'll leave it as the formatter leaves it.

Other constructs need the same care: the `QStringList` wrapped in extra parentheses inside `QCOMPARE`, the range-for over an initializer list of `_s` literals, and the `framework::Summary` initializer with a capturing lambda. Moving the lambda to its own line changes nothing semantically. The parentheses around the `QStringList` have to stay, or the macro sees the commas as extra arguments, and the formatter doesn't remove them. Reordering includes is only safe if the headers don't depend on inclusion order. `DataEdit.h` simply moves after `Copias.h`, and the build will show whether anything relied on the old order.

The change is spread across the other test files in the same pass, because leaving some of them unformatted would bring the same churn back. The formatter configuration itself stays untouched. This is about matching it, not redefining it.

There's nothing new for a test to cover. The check is that the suites still compile and every existing case passes unchanged: the summary pages, the copies of the sector's own numbers, secret documents readable only where they've been, the not-found message, and the report hook. A second formatter run over these files should then produce no changes at all, and that idempotence is what I'd want a formatting check to enforce.